When a birth is saved, the dam's production type is changed to follow her calf's. Her register row is not locked with the calf's. Another workstation can save her, even turn her into a bull, between the checks and this write, and the stale update still goes through. The dam should be protected like the calf: her concurrent save should be waited for, and a dam who has become a bull should make the save retry.

Right now UlozPrisun locks only the calf's register row with ZamkniZvierata. ZapisUzitZamMatky works out inside the transaction whether the dam's uzitzam follows the calf's: group 14 or code 22, a production type, and a dam number. It then looks her up with NajdiZviera2 and writes, with no lock on her row. Because that decision sits inside the write function, UlozPrisun cannot know beforehand which dam to lock.

I'll pull the "which dam, if any" condition out into its own function in this header and have both callers use it. UlozPrisun adds her (state, number) to the lock list next to the calf. ZapisUzitZamMatky reuses the same condition, then looks her up after the lock. A dam no longer in the register is still skipped quietly. A dam whose pohlavie now equals kontext.KodSamec throws TChybaSql with TextZvieraZapisujeIne, so the save tries again, as it already does for the calf's state check. I'll update the header comments to describe the lock and the throw. Tests should check three things: births with a dam lock both rows, non-birth arrivals lock only the calf, and a dam turned bull raises the retry error rather than being written.